When a hard new line ends a paragraph and neither a flow buffer nor a table buffer is open, the output carries no hard line break at the point where the paragraph ends. Today the rendering holds only the extra HNL records, the RSM record or the HNP record, and is empty in some cases, so a downstream reader cannot see where the paragraph stopped. The paragraph end should always write a plain HNL. That keeps the structure of the output consistent whether or not a buffer is open.

Right now the line-end rewrite only acts on a buffer. It looks for a pending SNL and turns it into an HNL. With no flow or table buffer open, there is nothing to rewrite, so nothing appears where the paragraph ends. The test cases lock that in. "local style", "table keeps snl_seen" and "second style" expect an empty rendering. "page break after the paragraph" expects only HNP. I want the no-buffer path to fall back to emitting a plain HNL at the paragraph end, rather than special-casing each caller. Every paragraph end then has the same marker, and the rewrite is still used when a buffer actually holds an SNL.

Order matters, and I need the test to pin it. The extra HNL records from after_num_hnl carry an argument ("HNL 1"). The paragraph-end HNL is bare and should come before them. It should follow the RSM line when temporary margins are restored, and it should precede HNP for a page break. So the expected strings become "HNL\nHNL 1\nHNL 1\n", "RSM 10 70 20 85 2880 12240\nHNL\n" and "HNL\nHNP\n". The simple cases become "HNL\n".

The second-style case needs care. eat_snl is set, but no SNL is there to drop, so the flag must stay set for the next paragraph end. The case's snl_seen stays at 1, and I'll note that with a comment. The alignment outcomes and snl_seen/after_left values in the table should not change; only the renderings change. The code that decides when the buffer is absent still needs a look to make sure the fallback fires exactly when neither buffer is open.